If a user removes a downloaded song while the sync service can't be reached, and the song is then downloaded again before that removal is sent, the removal is kept inside the song's row. This goes wrong when a different account downloads it again, or when it is downloaded signed out and a later sign-in adopts it. The old user's removal can then end up under the wrong account or get lost, and the song may be pushed back to the user who removed it. The re-downloaded row should belong to whoever downloaded or adopted it. The first user's removal should still reach that user's list exactly once, and this should hold across a restart.

Today a removal that the service never confirmed lives in the download row itself. The comment in getAllOwedRemovalsWithUser describes it: a song downloaded again over an unsent removal stays listed under a revived serverid marker, and the owed-removal query finds it by userid, removed and serverid. insertRow decides the owner inside itself, taking item.userID when the row came from a pull and otherwise the currently signed-in user. That is fine as long as the same person removes and re-downloads. Once ownership changes hands, one row has to carry two facts that belong to different accounts: u42 still owes a removal, and u77 (or nobody yet) owns the new download.

That conflict is the bug. If the row moves to u77, u42's owed-removal query, which filters on userid, probably no longer finds it, so u42's removal is never sent. If the row keeps u42, the new download is attributed to u42 and pushed to his list, which is exactly what he asked to undo. The signed-out case is worse: the row has no userid until updateUserID adopts it, and whoever signs in next takes the row along with whatever removal state is sitting in it.

I'll keep the removal apart from the row, in its own record keyed by the user who made it, and read it from there. getAllOwedRemovalsWithUser would then append each song that DBDownloadRemoval::owedSongs reports for the user, marked keptApart. The download row is then free to belong to its new owner. insertRow would take the database and an explicit owner, so the caller decides ownership inside the same queue block where it records the removal. The insert and the bookkeeping would no longer depend on reading the current user separately. I'm not just tightening the existing revived-marker query, because a single userid column cannot name two accounts. Rows that earlier versions wrote under the revived marker with no separate record still have to work: their removal goes out first, once, and then the song is pushed. The other test file covers that.

Edge cases follow from the owner being either another account or nobody. If another account downloads the song, u42 ends with zero entries and u77 with one. If the song is downloaded signed out and u77 adopts it, the outcome is the same. If it is downloaded signed out and u42 himself adopts it, his removal is still sent and the song is then pushed back to him, so he ends with one entry and u77 with none. In every case exactly one extra delete request goes out. The order in which the two accounts synchronise must not matter, and neither must a restart.

The test fixture needs to switch users. A signInAs helper would set both the sync user provider and the database's current-user provider, or clear both to sign out, with a token per user. A synchronise helper would run one user's push and removal to completion. ownerOf would read the row's userid directly, and entriesOf would take a uid parameter.

The test runs the three cases in a loop. Each one downloads the song as u42, makes one delete fail with a server error, and removes the song. It then re-downloads as the case requires and checks that the owner is empty when signed out, then the adopter after updateUserID. Next it synchronises u77 and u42 and checks both lists and that exactly one more delete went out. Finally it relaunches, checks the song is still listed, synchronises in the opposite order, and checks that nothing has changed, including the row's owner.